The picture-save code and the print code each define their own private helper with the same name, holding the test responder, but returning different types. When the sources are compiled together in one unit, as in a unity build, the two collide and the build breaks. Both files should build side by side without any change in behaviour.

Here the static responder lives behind a function-local static in a helper named currentResponder. askSaveFile consults it before falling back to the non-native QFileDialog, and setPictureSaveResponder swaps it and hands back the previous one. The print code has the identical pattern with the identical helper name, but returns a PrintDialogResponder. Each helper is probably in an anonymous namespace, so separate compilation is fine. Once both translation units are merged, though, the same name is defined twice with different return types and compilation fails. The cause is purely a naming clash, not logic.

I could wrap each in its own nested namespace or turn the function-local statics into one shared template. But a distinct descriptive name per file is the smallest fix and reads better. I'll use currentPictureSaveResponder here and currentPrintResponder on the print side. Every call site in askSaveFile and setPictureSaveResponder must follow, and the print file needs the matching rename. Behaviour does not change. A test should keep checking that an installed picture-save responder is called with pictureSaveFilters(), that setting one returns the previous one, and likewise for print. Building with the sources combined should confirm the clash is gone.